CTellmarApp's framework message boxes, such as "Module Initialization Error", always come up as real Qt boxes. A test cannot script or answer them the way it already replaces the browse button's file dialog. Tests need to supply their own prompts for these boxes before InitInstance.

CTellmarApp holds a QtMessageNotifier, so every framework message goes straight to Qt. The app already accepts a replacement FileChooser through UseFileChooser, but nothing similar exists for message boxes. Meanwhile PromptNotifier now forwards an OkBox to a Prompter's ShowMessage, and its SetPrompter lets the prompts be swapped after the notifier has been handed out. I'll use that here as well. I'll give the app its own QtPrompter as the default and a PromptNotifier built on it, then add a UsePrompter setter that calls notifier_.SetPrompter. This is simpler than inheriting QXQtToolApp's UsePrompts, because this app derives from QXToolApp, not the Qt variant.

The member order does not matter here: prompter_'s address is valid when the default member initializer runs even if prompter_ were declared after notifier_, because PromptNotifier only stores the pointer. Like UseFileChooser, the setter must be called before InitInstance, and the comment says so. It is still unclear whether passing nullptr should fall back to Qt, the way UsePrompts does, so that needs a look. A test should install a scripted prompter, trigger an init error, and check that the caption and text reach the prompter and that no Qt box opens.